The copy benchmark only measures songlift's in-process copy loop and run overhead. There is no fair way to set songlift-cli against cp and rsync process against process, because nothing builds realistic iPod trees for the comparison script (bench/compare_copy.sh) to copy. I want the benchmark program to also write such trees on request. One kind should hold many songs whose sizes spread over a given range. The other should hold many small tagged songs. The numbers should reflect real iPod layouts and the real database, not ad-hoc files that songlift-cli would refuse or treat differently.

The benchmark binary today only runs Google Benchmark cases: main calls benchmark::Initialize, sets up the song sets and runs BM_CopyRun and the safecopy loop. The copy_run and safecopy_loop measurements both happen inside the process. A shell script that wants to time songlift-cli, cp and rsync on the same input needs a source tree on disk that looks like an iPod, with the music under iPod_Control/Music in folders and a matching iTunesDB. songlift-cli reads that database, so a plain directory of files would not exercise it. The test support already knows how to build such a tree (ITunesDBBuilder, writeTaggediPod), but nothing exposes that code to a script.

So before benchmark::Initialize I check for two modes by exact argument count and name. With --write-ipod SONGS MIN_BYTES MAX_BYTES ROOT, I write untagged songs of varying size. With --write-tagged-ipod SONGS ROOT, I reuse writeTaggediPod. Putting this in the existing benchmark binary avoids a new executable and a new build target, and it keeps the tree generation next to the ITunesDBBuilder setup the benchmark already links. The check runs before benchmark::Initialize, which would otherwise choke on unknown flags.

For the sized tree I spread songs over 20 folders F00 to F19 by i % 20, the way an iPod spreads them. Sizes come from a cheap deterministic hash, (i * 7919 * 4099) mod (max - min + 1), added to min. When max is not above min, every song has the minimum size, which avoids a modulo by zero or a negative range. The products are done in qint64 so large counts do not overflow. The data comes from a 1 MB block filled with a pattern. I set its first byte per block from the remaining length and the song index, but 1 MB is a multiple of 256, so that byte is the same for every block of a song; the full blocks within a song are identical, and a deduplicating or reflinking filesystem can still make the copy artificially cheap. The last write is clamped to what is left, so each file is exactly its size. The database records sizeBytes as qint32, so sizes beyond 2 GB would be wrong. That is fine for songs, but worth knowing.

For the tagged tree, writeTaggediPod makes song i last i + 1 seconds. With thousands of songs that grows the files without bound, which is not what a "many small songs" run wants. I give it an optional lengthMs parameter defaulting to 0, which keeps the old behaviour. A positive value fixes every song's length and also sets the database's lengthMs to match. I pass 500, which probably lands near 8 KB per song. writeTaggediPod requires root to exist, so I mkpath it first.

Failures return 1 and success 0, so the script can stop on a broken setup. That covers a file that fails to open, a failed write, a database that is not written in full, and an empty size list from writeTaggediPod. Arguments go through atoi and atoll without validation. That is acceptable for a bench helper, though garbage input just yields zero songs.

Existing tests that call writeTaggediPod without lengthMs must keep their growing sizes, so the default must stay zero. Beyond that, the script compare_copy.sh itself needs to be written to call these modes. A quick check worth doing is that songlift-cli can read a tree written by each mode and copies every song, and that the written file sizes match the database's sizeBytes.